When stores are read side by side over several connections, one store that keeps its worker waiting (a locked file, a silent server) holds up all the others. The workers behind it finish their stores, but nothing new is started until the slow store is handed over. Only the stores just after it get to wait alongside it, so stores further down the list that would also hang wait one batch at a time. Every free worker should keep taking further stores while the front one is awaited. What is read ahead and held must still stay bounded, so memory does not grow without limit.

Today `fill()` starts stores while `m_window.size()` is below `m_connections`. The window holds every store that has been started but not yet handed over, including stores whose worker has already finished. `sideBySide()` waits only on the front slot's `done` in `kWaitSlice` slices and calls `fill()` only after that store is erased. So when the front store stalls, the stores behind it finish and sit in the window as done, and the window stays full. No worker gets new work. The effective parallelism collapses to one stalled store plus idle workers, and stores far apart in the list never wait together, which is what the header promises.

The fix is to count against the connection limit only the slots still being opened or read, meaning those not `done`. A finished slot then no longer occupies a worker's place. That alone would let finished results pile up without limit behind one hung store, so I add two bounds. One caps the number of stores in the window. The other stops starting new stores once the rows held by done slots reach a threshold. The row bound is checked before each store starts, so it can be overshot by whatever the in-flight stores return. That is acceptable as a soft limit. The alternative of waiting for the front store and only then refilling is exactly the current behaviour.

`sideBySide()` also has to react when any worker finishes, not only the front one. I add a `completed` counter to `Shared`, bumped under the lock in `read()` alongside `done`. The wait predicate becomes "completed changed since I looked". After each wake or slice timeout, the loop calls `fill()`, which starts stores into the freed places. Because `fill()` now takes `m_shared->lock` itself to inspect the window, the calling thread must not hold that lock when it calls `fill()`. So the `unique_lock` moves inside the loop, is released around `keepGoing()`, and is held only while the front slot is read and for the wait. This covers the loop's own calls to `fill()` and the one made after the front slot is erased. Reading `ahead->done` and `rows` under the lock is correct, since workers set them under it. Calling `fill()` on every slice, even when nothing completed, costs a scan of a window capped at a few hundred slots, which is cheap.

Edge cases to keep in mind. The cap on window size must still let the front store in, and it does, since the window holds it once started. The `m_started` bound still ends the fill at the end of the list. Hand-over order is unchanged because only the front slot is ever erased. With one connection `oneAfterAnother()` is used, so none of this applies there. The header comment describing the side-by-side behaviour needs rewording to say stores wait together however far apart, within bounds.

A test should use a fake store that blocks at the front and several that return quickly. It should check that with N connections more than N stores get started while the front one is blocked, and that no more than N are in flight at once. It should also check that starting stops at the store cap and at the row cap. Results must still come out in list order once the blocked store releases.